The grid's setting for columns the user may not type into is declared and defined away from the other editing controls, near the number-error text, and its comments describe it differently in different places. It should sit with setEditable, described consistently, so readers find it.

Today StringGrid::setReadOnlyColumns is defined right after notANumberText and declared in the header beside it, under a long comment about computed or unsaved columns. It only forwards the list to m_model->setReadOnlyColumns, so what it does is fine; the problem is where it lives. I am moving the definition to just after setEditable and the declaration into the editing-and-cursor section, with a short comment saying these columns stay read-only in an editable grid. The forwarding body stays exactly as it is, so the grid behaves the same.

In the model I make the setter take the list by value and move it in, and I move m_readOnlyCols to the top of the members. I also replace isReadOnlyColumn with a readOnlyColumns() getter that returns a const reference. Anything that still calls isReadOnlyColumn, probably the model's flags or setData code, has to switch to readOnlyColumns().contains(col), and I need to look for those callers. I could keep isReadOnlyColumn as a small helper instead, but exposing the list lets callers read the whole setting. A test should check three things. A column listed as read-only refuses typing while the grid is editable. Other columns still accept edits. The list survives setEditable(false) followed by setEditable(true).